When the database engine fails, the message box the user sees ends with the engine's own text: a blank line, then an English technical sentence below our Portuguese one. Users should read only our sentence. The engine's text still matters for diagnosis, so it should not be lost. It should go to the log when a box shows the sentence, and to standard error when a handler shows its failure box.

Today the Erro constructor for engine errors passes juntar(mensagem, causa) to the plain constructor. juntar returns the message alone when the cause is blank. It returns the cause alone when the message is blank. Otherwise it returns "message\n\ncause". So descricao(), which every box shows, carries the English engine text whenever there is one. The cause and the extended code are already kept apart in m_causa and m_codigoBanco, so nothing is lost if I stop joining. The description becomes the sentence alone, and causa() stays for whoever writes the log. I drop juntar and update the class comment and the causa() comment so they say where the engine's text goes now.

The text cannot simply vanish, though. The error helpers in core/dados/erros.h should record the engine text with its sentence when the error is built, so that a box showing that sentence can write it to fxmain.log. The failure box of a handler should write it to standard error. Callers that appended the engine text to a sentence themselves need a look too. The restore's damaged-file message is one of them: its quick_check report should go to the log instead of the text. One edge case: the old juntar showed the cause when the message was blank. A blank sentence now stays blank, so I should check that no caller builds an engine error with an empty message. Tests should pin that descricao() equals the sentence exactly while causa() and codigoBanco() keep the engine's values.